Method names on the plugin bus, such as "lifecycle.load", "tool.register" and "tool.execute", are typed out as string literals all over the code, including this raw-host benchmark. A typo would quietly send or match the wrong method. Every use should refer to one shared, exactly compared definition so that the wire names stay consistent everywhere.

This RawHost helper writes frames by hand. Load sends a request with method "lifecycle.load", then reads frames until the load response arrives. While waiting, it answers any frame whose method equals "tool.register". SendCall sends "tool.execute". All three are bare literals that have to match what the SDK and host compare against, and nothing checks that they do. The pluginbus header now declares the method names as inline constexpr char arrays, kMethodLifecycleLoad, kMethodToolRegister and kMethodToolExecute among them. I'll use those here.

These are plain char arrays, not string_views, so the comparison against v->value("method", "") and the argument passed to Request(...) should work as before. I still need to check that Request's parameter type accepts a const char*. The bytes on the wire don't change, and nothing else changes: the token, the config shape, the reply to registration and the RESPONSE check stay the same. This file probably already includes the pluginbus header; if it doesn't, I have to add the include. A run of the benchmark should show load and calls behaving as they did before.